Saving a large file waits a long time in the final sync, because every byte written reaches the disk only when the save commits. The saved data should go to the disk gradually while it is being written, so the sync at commit has only the last stretch left and the save finishes sooner.

Today CFile buffers writes in m_pending and pushes them out through WriteThrough. The kernel holds all of that as dirty pages until SafeSaveFile::Commit calls SyncToDisk, so the whole file is flushed in one go and the caller blocks for all of it. I want the file to keep a count of bytes written and the offset where writeback last started. Once the gap reaches a threshold, it starts writeback for that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts the I/O and does not wait. If the write fails, the error still shows up in the later fsync, so durability still rests on that one sync. I am not calling fsync or fdatasync on every step, because each would wait and would likely mean a journal commit per step.

The feature is opt-in, set by a setter on CFile with the step size. Zero keeps today's behaviour, so other users of CFile are unaffected. Open must reset the counters and the step, or a reused CFile would carry the old state over. SafeSaveFile turns it on for its temporary file with a 1 MiB step. In the same pass, Commit keeps the replaced file open past the rename and hands it to a background close, so freeing a big file's blocks does not hold up the save. A test should check that saving a file again and again on a small disk gets the space back eventually, and that only one name is left in the folder.